Choosing a text encoding from the menu leaves the new encoding ticked and remembered even when the file is not reread: the reload is refused or the results are kept. Status messages with characters outside Windows-1251, such as an export path, show '?' marks. Both should be right.

Today `LoadTextFile` returns nothing, so `ChooseEncoding` cannot tell whether the reread happened. It sets `encoding_` and ticks the menu item first. It then reloads only when a file is loaded and no calculation is busy. A refusal, or a `BeginLoad` that keeps the results, leaves the menu claiming an encoding the text was never read in. I make `LoadTextFile` return false on every early exit and true after `PutText`. `ChooseEncoding` then restores the previous encoding on false or on an exception. A scope guard ticks the menu from whatever `encoding_` ends as. Since `BeginLoad` now decides, the separate busy check goes. The other callers (open, reload, drop) can ignore the result, though I still need to look at them.

Status text goes through `SetStatusText`, which takes Windows-1251. The export message and the ignored-words page convert their `QString` with `ToProgramText` and back, so characters outside the page turn into '?'. I add a private `ShowStatus(QString)` that does the painting, and `SetStatusText` delegates to it. Tests should pin down two things. A refused reload must keep the old encoding ticked. An export path with a non-Cyrillic character, for example Greek, must appear intact.